The relay test that streams both ways at full speed while a stop signal arrives is skipped on Windows because the relay stalls under Wine. The comment blames Wine itself. Bidirectional full-speed streams should relay without stalling on every platform, and the Windows build should exclude that test only for its stop signals.

Today the relay test file says that under Wine a connection streaming both ways stalls once more is in flight than the socket buffers hold. It says the server socket's FD_READ stops coming while the client keeps sending. That explanation is why the Windows build keeps its data small, and why the full-load stop test is guarded out. The engine work elsewhere finds the real cause. When a read event stops at its share, the engine relies on recv re-enabling FD_READ, but Wine posts FD_READ again only when more bytes arrive. Wine also posts FD_WRITE before FD_CONNECT, so data waiting for the server sits idle. With the engine now posting its own FD_READ and sending at connect time, the stall is gone.

In this file, I shorten the divisor comment so it says only that Wine relays more slowly: the Windows build keeps kDataDivisor at 256 and runs the same cases on less data. The stop test should now be guarded only because it sends stop signals, and on Windows every Stop() checks Ctrl+C. That is a separate reason from speed. The engine tests pin down the self-posted FD_READ and the FD_WRITE-before-FD_CONNECT ordering.